When the port guard moves a receiver off a clashing port, a heartbeat can go out that already lists the move but still lacks the note explaining it ("Port X is used by another program …; Orvane moved to port Y"). Whatever reports a move should always carry its explanation at the same moment, so users are never shown an unexplained port change.

Right now PortGuard::moved takes the mutex, records the move time under moveTimes_[key], appends the move to moves_ and trims it to kMovesKept. Only after that does it clear the decoder issue for portSource(key), build the note and call setReceiverNote. Anything that snapshots moves_ between those two steps, such as a heartbeat, sees the new move without the note. It probably still carries the old decoder issue too, which contradicts the move.

The fix is to reorder. I'll clear the decoder issue and set the note before taking the lock and recording the move. In that window a heartbeat may show the note without the move yet, which is harmless. A lasting gap is what I want to prevent. I'd rather not call setReceiverNote under mu_, because its locking is separate and nesting the two risks lock-order trouble. I'll add a short comment explaining the order. The log line after the lock stays as it is. A test should check that once moves_ contains a move, the receiver note is already set and the decoder issue is already cleared.